When I add a text item, or click an existing one on the canvas, the text box beside the canvas shows its placeholder words with the cursor at the end. Whatever I type gets appended to the placeholder, so I have to delete it by hand every time. That applies to new items and to items in projects made elsewhere that still carry the collage's default words. The placeholder should be selected whole when the editor takes the keyboard, so the first keystroke replaces it. A new item's placeholder should also tell people where to type: the box is on the right of the canvas.

When the selected item's text reaches the editor, the panel sets the plain text and then calls moveCursor with QTextCursor::End. focusEditor only gives the editor focus. So a fresh item's words are left in place with the caret after them, and typing "So" produces the hint followed by "So". A new item probably carries TextPosition::defaultContent() today. That text says nothing about where to type, and users cannot tell that the box on the right is where the words go.

I'll teach the panel to recognise a hint: the collage's own default content, or a new, translatable hint that points to the editor. Projects saved earlier or elsewhere may hold either one, so both must count. When the editor shows a hint, both focusEditor and the text-update path select all instead of moving to the end. Real text keeps the caret at the end, so editing existing words is unchanged. I considered an empty item with a placeholder instead, but an item with no content would draw nothing on the canvas. Keeping visible words and selecting them is the smaller change. The arrow in the hint only makes sense left to right. When the editor is right to left, I fall back to the default content rather than point the wrong way. The window has to expose this hint through its interface so the controller can give it to new items. That wiring, and whatever sets a new item's content, still needs a look.

Selection must happen inside the existing QSignalBlocker, or selecting could echo back as a text change. I also need to check that selecting a hint and then typing produces a single text change, not a clear followed by an insert that upsets undo.

The test pins down both routes. The first is a new item from addTextButton: its content equals the English hint, and the editor sits to the right of the canvas's right edge. The second is an item whose content was set to the default words, then deselected and clicked on the canvas. In both, the editor must hold focus and its selected text must equal the item's content. Typing S and o must then leave exactly "So". Clicking needs real mouse events, so I'll add a small helper that sends a press and a release at a point scaled by the canvas size; the item's centre is probably a fraction of the canvas. That needs QMouseEvent. Focus checks only hold in an active window, so the test activates it and waits for that first.